A rows block in a report template can only repeat a table's rows as one section or as one section per value of a group field. Some reports need every row treated as its own section, so that each row's lines stay together on one page when they fit. Templates should be able to ask for that.

Today the parser reads `rows <table>` and, if anything follows, insists on the word "group" and then a field name, failing with "expected group" otherwise. RowsBlock only has groupField, where empty means that all rows form one section. So a template cannot say "one section per row". I'll have the word after the table name be either "group" (still followed by a field) or "each" (followed by nothing), and record the second as an eachRow flag. I'd rather not overload groupField with a sentinel value, because layout code probably tests it for emptiness. Any other word should fail with "expected group or each", naming the word that was found. Extra tokens after "each" fall to expectEnd, which reports "unexpected".

The word appears to be matched case-insensitively, since my test template writes "EACH". The layout code still needs a look, so that an eachRow block starts a new section for every row and keeps that section on one page. The parse tests should pin down these cases. A plain group block leaves eachRow false. An each block sets eachRow and leaves groupField empty. "sorted" is refused on line 1 with the new wording, and a stray field name after "each" is refused as unexpected.